The client and server state — the player object and index, the player flags, the screen-state pointers, the pause flag and the server record — lives in loose globals that any file can touch. This state should be grouped into per-process networking state, so the client and server sides are explicit and easier to reset. Every caller, including the console tests, must keep the same behavior after the move.

The console test fixture clears the player object in its setup, through a free global Client_PlayerObject. Two tests then check Client_PlayerFlags: one expects it to stay 0 after the hidden flag words run, and one expects the unlimited-stores and no-damage slot bits after the cheat unlock. Once the client fields move into the networking process state, these names no longer resolve on their own. The fields now sit under net_Process.client, with net_Process.server and net_Process.client_screen next to them. The server record itself seems to go under net_Flight.server, judging by other callers.

I only retarget the references. I don't add compatibility macros or reference aliases under the old names, because those would hide which side owns each field and work against the grouping. The same rename has to run through the pause, input-poll and threat-display code and the other fixtures. The poll test probably also needs the render view header. The assertions keep their meaning: the reset in setup still has to run before each test, and the flag checks still pin down that the console words set exactly the expected slot bits on the client's player flags.